Two test files each keep their own copy of the directory-snapshot helper, and the copies disagree: one reads a file's content through a symbolic link, the other does not. The tests should share one helper that records a link as itself, without its target's content.

This test file has its own snapshot(dir). It walks the tree and writes each entry's path, its symlink_status type and its permissions. It takes content when e.is_regular_file() is true, and that check follows links. So a link to a regular file reports its target's text, and a link that points outside dir could pull in bytes from elsewhere. The replay copy test has a near-identical snapshot that tests fs::is_regular_file(st) on the link status. The two drifted because each file keeps its own copy.

I am moving one version into testsupport, next to read_file. It checks the link status, as the comment in the header says, and the file will then use testsupport::snapshot. The sysmgr-show comparisons only compare before and after snapshots, so the link behaviour should not change what they assert. Still, any tree here that holds links needs a look. The shared source needs a filesystem include, and the replay test drops its local copy.